The real-order Bessel functions J, Y, I and K only work on the real axis today. Any argument with a nonzero imaginary part, and Y or K at a negative real argument, returns the input-error indicator instead of a value. Callers need these functions over the complex plane, with the same result and indicator interface they already use. A member whose value has underflowed should also be reported as such, not passed off as a normal result. Negative orders should keep working through the existing reflection formulas, whose term-combining rules already expect that underflow indicator.

Today `NonNegativeOrder` only handles the real axis. It first rejects arguments or orders above 2^51 with the total-loss indicator. It returns the input indicator when `z` is off the axis, or when it is a negative real and the kind is Y or K. Otherwise it calls `std::cyl_bessel_j`, `cyl_neumann`, `cyl_bessel_i` or `cyl_bessel_k` on |x|. A thrown exception or a NaN becomes an input error, and an infinity becomes the overflow indicator. For a negative real argument, J and I are rotated by e^(iπν) using `SinCosPi`. Anything above sqrt(2^51) is marked as partial loss.

The limit is the standard library itself, which only has real cylinder functions. No reflection trick extends that to a general complex argument, and reflection also fails for Y and K left of 0. The file's own header comment admits this: such arguments get the indicator rather than a wrong value. Bolting series or asymptotic expansions onto this function one region at a time would rebuild the hard part in pieces and leave gaps. I would rather call entry routines of a complex algorithm for orders of at least 0, one per kind, living in the shared internal bessel header. Those routines already apply the range and precision checks and choose between methods such as the Miller backward recurrence for I.

This file then shrinks to a dispatch on `kind`. The routine's `ierr` is copied into the result's `indicator`, and its value into the result's value. The 2^51 and sqrt(2^51) constants and the input, overflow, partial and total enum members go away here, because the routine reports those conditions itself. It probably uses the same numbering as before, but I still need to confirm that against the routines. The `<stdexcept>` include goes too, since nothing here catches exceptions any more. The header comment changes to say what the file still owns: the entry calls, the negative-order reflection formulas, cleaning up values on the real axis, and the indicator status.

The routine also returns `nz`, the count of underflowed members. When `nz` is positive I set the indicator to underflow, 6. This deliberately outranks whatever `ierr` says, because an underflowed value is a different fact from an input or loss condition, and callers should see it. `Usable` already treated 6 as acceptable next to normal, so a reflection formula can combine an underflowed term. I replace that bare 6 with the named `eIndicatorUnderflow` so both places share one constant.

`SinCosPi` stays for the negative-order formulas. It is no longer used for the negative-real rotation, because the complex routines cover the left half-plane directly. I need to check that the real-axis cleaning step exists elsewhere in the file. Without it, J or I at a negative real argument with integer order could now come back with a tiny spurious imaginary part. The switch has no default branch, so `r` stays default-constructed if an unexpected kind ever arrives. That is fine as long as the enum has only these four kinds.

Tests should pin down several things. Off-axis arguments must now give values with a normal or loss indicator. Y and K at negative real arguments must no longer be an input error. Real positive arguments should still match the library values to tolerance. J and I at negative reals should satisfy the e^(iπν) relation. A case driven into underflow should report indicator 6. Negative orders should combine correctly when one term has underflowed.